The cache of kerning for pairs of ASCII characters in the report text measurer is named `latinKerning`. That name suggests it covers Latin script, which is wrong. It only covers characters below 0x80, such as digits and amounts. The name should say what the cache really holds, so that readers don't misjudge what it covers.

In `Font`, `pairKerning` looks up a pair in a flat vector only when both characters are below 0x80. It indexes with `(a << 7) | b` into 0x4000 slots that start as NaN. On the first lookup it fills the slot with `shapedKerning`. The comment above the member already says "pairs of ASCII characters", but the member is called `latinKerning`. Someone could take that to mean Latin-1 or the wider Latin script, and then expect accented letters to hit the fast path. They don't: those pairs go to the `kerning` hash.

I am renaming the member to `asciiKerning`, in the declaration, the constructor initializer and `pairKerning`. I am not widening the table to match the old name, because that would change the index scheme and its size for no real gain. Behaviour stays the same, so no new test is needed. I still need to search the rest of the project for any other use of the old name. Existing measurement tests should pass unchanged.